When the scanner runs without a PATH, it scans only the bundled example plug-ins. If those are missing, it stops with a usage error. That is rarely what a user wants. Running it bare should search the folders where hosts actually look for plug-ins: the VSTPluginsPath registry values, the VSTPlugins, VST2 and VST3 folders under Program Files and Common Files (and their (x86) twins), and the folders in VST_PATH and VST3_PATH. It should say which folders it is searching. The examples should still be reachable with --examples. A --list-locations option should print those folders and exit, so users can see what a bare run covers.

Today PathsToScan copies options.paths. If that is empty, it builds folder plus "\examples". When GetFileAttributesW reports the folder missing, it raises a usage error; otherwise it announces the examples and scans them. So a bare run is a demo, not a scan of the user's system. I want a bare run to search the standard locations, and the examples to move behind an explicit flag. The options struct and the usage text get the examples and listLocations fields and the two flags.

Gathering the standard locations is platform work: registry values, known folders, environment variables. It belongs in its own locations unit, not in this file. I expect that unit to offer ListLocations over SystemLocationSources, CheckLocations to mark which locations exist, FoldersToSearch to keep the ones worth scanning, and LocationLine to describe one entry. Here I only need StandardLocations to gather and check them, and ShownLocations to print one line per location. A registry value or environment variable can hold arbitrary text, including newlines, so each line goes through OneLine and stays one line. --list-locations and the no-PATH announcement share the same text, so what the list prints is what a bare run searches. In wmain, listLocations is handled right after version and exits with kExitAllGood.

For edge cases: --examples with a missing examples folder should still be a usage error, now worded without "no PATH given". When none of the standard folders exists, FoldersToSearch returns nothing. I'd rather still return true and print a hint to give PATH than fail. I need to check that Run behaves sensibly with an empty path list. The announcement goes to stderr so stdout stays clean for reports.

Tests should pin down the locations logic with fake sources: duplicates, missing folders, and values containing line breaks coming out as single lines. The test helpers need RemoveTree exported from their anonymous namespace, probably for scratch trees that mimic Program Files. An end-to-end run should check that --list-locations prints and exits with success.